A data-bound combo currently takes its own copy of the shown and bound columns from its data control every time it fills. With large row sets and several combos, that copying wastes memory and time. The combo should list the data control's rows directly, without duplicating them, and stay correct after a Refresh replaces those rows.

Today DataControl keeps its rows by value in rows_, and Refresh builds a fresh Rows from provider_() and then moves it in. A combo's picker model fills itself by copying two vectors of vb::Value out of those rows. Handing out a reference to rows_ would avoid the copy, but a later Refresh swaps the contents out from under any view still holding that reference. So I'll hold the rows in a shared pointer to const Rows. Refresh builds a new block and replaces the pointer. Anyone who kept the old pointer still sees a consistent snapshot, and nothing can be changed in place. If provider_ raises, the make_shared never completes and rows_ is left as it was.

value() and RecordCount() now have to go through the pointer. rows_ needs to start as an empty block, not null, so that they work before the first Refresh. rows() keeps returning a const reference, and sharedRows() exposes the pointer. The picker has to index cells by column position, and a missing column should give Empty. Tests should pin down three things. A combo's listing must survive a Refresh done before it refills. A failed Refresh must leave the existing rows in place. And value() must still return Empty for an out-of-range row or column.